After the boolean engine removes self-intersections from a surface of overlapping boxes, the facet crossing check still reports crossings on the result. The cut leaves pieces that meet along edges shared by four facets. Each of these facets is non-convex and reaches across the other's plane somewhere else. A facet whose edge rests on another facet's face gets the same false report. These are touches, not crossings. Because of the false reports, a mesh that the engine has just repaired looks broken. The check should report no crossing for such touching facets and still find real crossings.

Today the crossing check in G3SurfaceEdit takes two facets that straddle each other's planes and cuts each by the other's plane with IntersectByPlaneConcave. It then keeps the overlap of the two interval lists. Any overlap counts as a crossing. A cut takes in the edges that lie in the other plane. So when two facets share an edge, and each is non-convex and reaches across the other's plane elsewhere, the two cuts overlap exactly along that shared edge. The check then calls it a crossing even though nothing passes through. The same happens when one facet's edge lies on another's face.

I mean to count an overlap only where some piece of it lies off the edges of both facets. For each overlap interval longer than kPointEqual, I split it at every end of either cut and at every corner of either facet. After that split, each piece lies wholly along an edge or wholly off one. I test the midpoint of each piece longer than kPointEqual by its distance in space to the edges of each facet, using a segment-distance helper and a boundary test at kPointEqual. Another option is to drop shared edges by topology, but that misses an edge resting on a face without a shared vertex, so I prefer the geometric test. I also extend the header's rounding note to cover this new tolerance use.

There are some edge cases. A segment with no length gives the distance to its single point. Intervals missing endpoints are skipped. A midpoint that lies on an edge of only one facet does not count as leaving the edges, since the rule is "off both facets' edges".

The test builds 2 to 4 boxes on a 5-step lattice, with unit or tenth steps and offsets 0, 5e5 or 5e6 to stress rounding. Each layout is checked first, and I require more than 50 of the 300 rounds to cross before the cut. Then RemoveSelfIntersection runs, and the test requires MeshCheck and G3ClosedCheck to pass and the volume to stay within 1e-6 relative. Finally CheckFacets must return true with a zero result and no findings.